The Excel exports, such as the receipts workbook, write Rand amounts as preformatted text like "R 1,234.50". A spreadsheet cannot sum text or filter it numerically, so a user who exports receipts has to retype or convert every amount before adding them up. Amounts should go into the workbook as real numbers that still read as "R 1,234.50" and "R -5.00", and a right-aligned amount column should stay right-aligned.

At present an export cell is a variant of qint64 or QString, so the receipts builder turns every amount into text with DisplayFormats::amountTable before handing it over. Number cells go out through worksheet_write_number and text cells as strings, which is why amounts end up as text. I want amounts to stay amounts until the sheet writes them. So I add Money as a third alternative of ExcelCell and include "money.h" in the header. The builder can then pass receipt.receiptAmount through unchanged, and writeCell turns it into cents over 100 as a double, which the sheet shows to the cent.

The display format is "\"R \"#,##0.00;\"R -\"#,##0.00", so negative amounts keep the "R -" shape the tables use. I register it once per sheet in two formats, _amount and _amountRightAligned. A cell has only one format, and a caller that passes rightAlignedFormat() for an amount column must still get the Rand format, so writeCell picks the aligned variant when it is given _rightAligned. The width bookkeeping measures amountTable's text so that auto-width columns still fit. A test should open an exported receipts workbook and check that the amount cells are numeric, use the Rand format, and keep right alignment where it was asked for.